Each page's "stored state restores a fresh page" test repeats the same steps by hand: copy the project, store the page's state, build a new page of the same kind, refresh its lists, restore, and store again. The log editor, comp editor, template editor, cross section and log plot tests all do this. The steps should be written once and shared, so every page is checked the same way and these tests are shorter to read.

In the log editor test, after each case's action, I copy `project` into `saved` and call `page->StoreState(saved)`. Then I create a new `pnlLogEditor(frame)`, call `RefreshLists(&project)` and `RestoreState(saved)`, and store its state into `again`. The test checks that `saved` matches the case's expected well and log, and that `again` matches `saved`. The same sequence appears, changed only by page type, in the comp editor, template editor, cross section and log plot tests. I'll move it into one templated helper, `StoreAndRestoreFresh`, in a shared `PageStateSupport.h` in the `testsupport` namespace. It takes the page, the project and the frame, and returns `saved`, `again` and the `fresh` page, typed as the concrete page class so callers can still reach `GetWellId` and the choice controls.

The helper probably builds the fresh page as `new T(frame)`. That means every page type it takes needs that constructor and `RefreshLists`, `RestoreState` and `StoreState`; I need to check each one. I'll change the log editor's checks to compare both `saved` and `again` directly against `c.storedWell` and `c.storedLog`. This checks no more than comparing `again` with `saved` did, because `saved` is already compared against the expected values, so a wrong value could not round-trip unnoticed before either. The existing comparisons between the fresh page and the original page stay as they are.